The viewer's main window has tests for its gate, layout and controls, but nothing pins down how the window actually looks once shown. A change in styling, font or drawing could alter it and no test would notice. We want a screenshot test for the viewer form, as the logger form is getting, that compares a picture of the shown, active window against a reference. It should come out the same on every machine, whatever style or desktop font the environment supplies.

Today tst_viewerform sets up the application identity in initTestCase and then runs gate, layout and controls checks. These inspect widgets and properties, not pixels. The logger test is gaining a screenshot slot that grabs the form and hands it to VERIFY_SCREENSHOT from tests/screenshot.h. I want the same for the viewer under the name "viewer-form1", added as a slot between gate and layout.

The hard part is making the picture reproducible. The style comes from the environment, so in initTestCase I force Fusion with QApplication::setStyle. That also affects the other slots, which probably do not care, though the layout checks still need a look. The form shows a shortcut's name in the desktop font, so I set a fixed QFont, Liberation Sans at 9, on the form before showing it. That font has to be installed where the tests run. The form also has a timer, Timer1, that changes what is displayed. I stop it through the existing child<QTimer> helper and call Timer1_Timer once by hand, so the captured state is the one after a single tick (per my comment, "the eye open and held") and not whatever the clock reached. The form is built with the built-in password gate and the TALLIX_LOG_PATH log, as elsewhere in the file.

The window must be active, not just exposed, because the active state draws differently. So I wait with the existing showAndActivate helper rather than qWaitForWindowExposed, and then grab. The test then pins the rendered form after one timer tick against the stored reference image.